The skinpack tool can pack, unpack, inspect, check and dump skins, but it has no way to put a package into a form file as an embedded resource. Today that has to be done by hand, by turning the package's compressed data into hex and pasting it over a marker line. I want skinpack to take a package, a form file holding a placeholder line and an output path, and write the form with that line replaced by the package's compressed stream. The stream should be upper-case hex, 32 bytes a line, indented like the placeholder.

Right now the tool header declares its own TspPackageBody and ParsePackageBody. The tool's source also carries slot-key and required-section tables, and the stored-skin code has its own ReadPackage and WritePicture helpers. The package format is described in several places. ReadRaw also reads the file version from the first four bytes by hand. It then calls LoadFromCompressFile and treats an empty result as "version above 3". Embedding needs the raw zlib stream of a package file too, so a third copy of the header parsing would creep in.

Instead I am moving the format into skin_package.h. That header holds the body struct, ReadPackageFile returning the zlib bytes and version, ReadPackageBody, kPackageSlotCount and kPackageSlotKeys. The tool header includes it and drops its own struct and parser. ReadRaw then uses ReadPackageFile and feeds the result to SetCompressedData. ReadPackageBody now returns false for a body version above 3 rather than throwing, so ReadRaw has to throw the "Body version … is above 3" EReadError itself. The "Package file version … is above 3" error for a file version the loader ignores also stays in the tool. The skin data and stored-skin sources need the same includes, and their duplicated helpers have to go.

SkinpackEmbed itself reads the package through the shared reader and hex-encodes the stream. It finds the placeholder line in the form and keeps that line's leading whitespace. Tests should pin down the upper-case hex and the 32-byte line width, including a short last line. They should also check that indentation is kept and cover a missing placeholder and a version-4 package file.